When a MARC value contains a tab, line feed or carriage return, the conversion copies it into the output unchanged. That splits a row or shifts the columns of the tab-separated output, which corrupts every reader downstream. Such values should come out whole, with each of those characters written as one space, and the record should get a warning code, once per record. In the same way, a directory entry whose field lies outside the record should be reported with its own code instead of passing unnoticed, while the rest of that record still converts.

Today `TakeValue` trims each value and passes it straight to `StorePiece`, or to the holdings `PieceWriter`. For a bibliographic ISSN item it calls `TakeIssn` instead. When the ISSN is bad, `TakeIssn` reports code 11 and stores the raw value as it stands. None of these paths looks at the bytes of the value. A tab, LF or CR inside a subfield therefore reaches the output and breaks its columns and rows. `ProcessBibliographic` and `ProcessHoldings` hand `WalkDirectory` only a chooser and a per-field callback. If an entry's field falls outside the record, nothing in these functions hears about it.

For the breaks, I want to replace each tab, LF or CR with one space rather than drop it. That keeps the words apart and the length unchanged. The record then gets code 23. Almost no value contains these characters, so the common path must stay cheap. I check eight bytes at a time for any byte below 0x0E, using a word-wide test: subtract 0x0E from each byte, AND with the inverted word, and mask the high bits. Any byte in that range, including tab, LF and CR, is caught. The test is only a filter, because bytes such as 0x01 also trip it. The exact work goes into a separate noinline function, which looks for the three characters themselves. If it finds none, it returns the value untouched and reports nothing. Otherwise it copies the value into a caller-owned `std::string`, swaps in the spaces and returns a view of the copy. The string must be declared in the caller, because the returned view points into it.

The report should come once per record, not once per value, since a record can hold many such fields. I add `breaksReported` to `Conversion`, starting at -1. I compare it with the row's `recordNumber`, or with 0 when `ValidRow` fails, and report only when the two differ. The check covers the three places that store raw text: the holdings writer path, the general buffer path and the bad-ISSN fallback. A valid ISSN is normalised first, so it probably cannot carry breaks, but that still needs a look. On the holdings writer and general buffer paths, substitution happens after `TrimView`. Whether trimming already strips a leading or trailing tab depends on `TrimView` and is worth checking.

For fields outside the record, both process functions pass `WalkDirectory` another callback that sets a local flag. After the walk, each reports `kFieldOutside` (code 19) once for the row. This means `WalkDirectory` has to accept that extra callback and call it for entries it passes over, including entries whose numbers are not digits. That function lives elsewhere and needs changing to match. Both new codes go into `RecordProblem` as 19 and 23. Code 19 is reported before the mask check in `ProcessBibliographic`, so a record can carry both.

I considered escaping the characters the way the separators write "\\n". I chose plain spaces because escapes would give the data itself a meaning readers don't expect. I also decided against scanning in `StorePiece`. It has no row to report against, and `TakeIssn` already reports per row.

Tests should pin down several cases:
- A tab, LF and CR in the middle of a value each become one space, and the value keeps its length.
- Several broken values in one record give a single code 23, and a following record gets its own.
- A value with only 0x01 or 0x0B passes through unchanged with no report.
- Breaks at byte positions 7, 8 and after the last full word are all caught.
- A bad ISSN containing a tab gets both code 11 and code 23.
- Holdings text is handled the same way.
- A directory entry pointing past the record end yields code 19 once, while the other fields of that record still convert.